When a run finishes without producing any points, the window still treats its results as current. Display options such as the amplitude/phase or intensity/polarisation panels, normalisation, a new y scale, or the point-source/sun's-disc choice then offer Replot, make it the default button, or try to redraw at once, although there is nothing on show to redraw. These options should offer or attempt a redraw only when there are finished results on show. Otherwise New plot should stay the default, and a menu click should just change its mark.

Today every one of these handlers makes its decision from `runFlags.resultsStale` alone. `OfferReplot` and `OfferReplotYScale` test it against 1. The amplitude/phase and intensity/polarisation toggles return early on anything but 0, and then always call `ShowReplot` and `ReplotIfIdle`. Normalised, the polar plot and the light-source options test it against 0. None of them asks whether the last run actually left anything drawable. A run can settle with no results in use: its record is taken and its state is not None, but `ResultsInUseOf` reports nothing. The stale flag can still read 0 in that case, so Replot gets offered and redraws get attempted on an empty run.

The fix is one predicate that all these places share. It requires the stale flag to be 0 and that the results on show are finished. Finished means either that no settled run record exists, or that the settled record has some results in use. I want this question answered in one place, `ResultsToRedraw`, declared in `runs/results_on_show.h` and defined beside `AmplitudesOnShow`. If I only patched the stale flag when a run ends with nothing, some other path could clear it again. The record is what actually knows whether anything was produced. When no record is taken, the predicate falls back to the stale test, so the ordinary cases before any run keep their current behaviour.

One side effect needs watching. Several places used `!= 1` and others `== 0`, and the predicate unifies them on `== 0`. If `resultsStale` ever holds a value other than 0 or 1, the `!= 1` sites such as `OfferReplot`, `OfferReplotYScale` and `chkComponents_Click` now behave differently. I still need to check what values it can take. The amplitude/phase and intensity/polarisation handlers keep their early return on a stale flag. Past that point they still flip the mark and clear the partner items. They now stop before offering Replot when nothing finished is on show, so the menu state is kept and used by the next run. `optPoint_Click` and `optSun_Click` keep their `resultsFromFile` condition and only swap the stale test. `optSun_Click` still checks the inputs first.

The same swap has to reach every handler that tested the stale flag for redraw purposes: the sun and interpolation toggles, colour scaling and gamma, the brightness, Lee, y-limit and polarisation boxes, and the graph-size `OfferRedraw`; averaging, which offered Replot without any test, needs the test added. Otherwise some options would still offer Replot on an empty run. The brightness handler also needs care of its own about which graph is on show. Each of these files needs the new header included.

Tests should cover a run that settles with no results in use and the stale flag at 0. In that state, toggling Amp/Phase or Int/Pol changes the check marks but does not show Replot or redraw. `OfferReplot` leaves New plot as the default with Replot withdrawn. A y-scale change leaves Overplot alone. Choosing point source or sun's disc does not redraw. A run with results in use should still offer and perform the redraw exactly as before. With no run record taken, a stale flag of 0 should still allow Replot.